The grid's frame painting, meaning the face-coloured boxes in the corners and the shadow lines along the top and left, and the row-number pane's band painting can only be reached through a real WM_PAINT on a live window. Tests therefore cannot draw either one into an off-screen bitmap and check the pixels. Make both drawable into any DC at a caller-chosen size, so regressions in their output can be caught by tests.

Today GridControl::Paint clears the rect when asked to erase, then does everything else itself. It builds the boxes from mClientWidth, mClientHeight, mTitleHeight, mRowNumberWidth and the scroll-bar sizes, fills each with COLOR_BTNFACE and draws a cell frame around it. Then it reads GetWindowRect() to size the two COLOR_BTNSHADOW lines from the origin. Because that window size is read inside the painting, the output is tied to the live window. RowNumbersPane::Paint has the same coupling through GetClientRect().Width(). I could fake a WM_PAINT or capture the screen, but that is fragile. Splitting out the drawing is simpler.

So I keep Paint as a thin wrapper: it still clears, then passes GetWindowRect()'s width and height to a public PaintFrame. PaintFrame draws the boxes and the shadow lines, taking the window size as parameters. RowNumbersPane gets the same treatment: its Paint forwards the clip rect and the client width to PaintRows. Both new methods need declarations in their headers. The tests should render onto a white 32-bit DIB. For the frame, a grid with only a vertical bar should show face in the corner box and in the box above the bar, white where the horizontal-bar box would be, and shadow along the top and left edges. For the rows, the selected rows should show as shadow bands, and the other rows, including rows past the row count, should show as face with a highlight on the left and shadow on the right.